When attaching documents, each "Sfoglia" file dialog opens wherever the dialog happens to default to, not in the folder the user last picked from. After picking a file, focus stays on the browse button. The dialog should open in the last-used folder, even in a newly opened window, and focus should go to the description box for the attached document.

Today btnSfogliaClick takes the shared FileDialog() and runs it modally without ever setting its directory. It then writes the AttachmentName into the row's FileBox and calls Attach. If Attach fails, it restores the previous text. Nothing remembers where the user was browsing. Because the dialog object may be tied to the window, a later window would probably not keep it either. I'll keep a function-level static QString, starting at QDir::homePath(), so it lasts across window instances. I set it on the dialog before running it and update it from the chosen file's absolutePath() as soon as a file is accepted. A cancelled dialog returns early and leaves the folder unchanged.

After a successful Attach I move focus to attachments[n - 1].txtDesc, since the description is what the user types next. On failure I restore the old text and return without moving focus. ui::RunModal also needs to hide any QCompleter popup left open when the dialog was accepted with Enter, or it would grab the next click on the owner window. The test should check that focus lands on txtDesc, and that a second window opens its dialog in the source file's folder.